Several sources in the fiscal consultation screen and its tests do not follow the project's formatting style. Some braced initializer lists run past the line width, others are wrapped or aligned by hand in ways the formatter would change, some function braces sit on the wrong line, and one trivial handler is spread over several lines. Every source touched by this work should come out exactly as the project's formatter writes it, so that a formatting check passes and later reviews show only real changes. Behaviour, test cases and their order must stay exactly as they are.

The test for the tax and book lines builds two `Line` constants, `Tax` and `Book`, and a table of `Case` rows for `AFailureShowsOneMessageAndLeavesTheCodeTheDatasetAndTheKi…`. Today these are wrapped by hand. Some `Case` rows are bin-packed across two lines, and a few of them, such as the Book rows for "server failing during the check" and "server failing during the lookup", run longer than the rest and probably past the limit. The `Kind` table in `TheIndicatorOfTheTaxOrBookDecidesTheRegistrationKind` is laid out two entries per row. The screen sources show the same drift. The font family list, the weekday names and the `SetTabOrder` widget order are wrapped unevenly. `medLivroChange` takes four lines for a one-statement body, and the `Echo` helper and `connect` in the network test put their opening brace on the signature line.

The cause is that these files do not match what the formatter writes. The fix is to run the project's formatter over them and accept what it writes. I could hand-tune each spot, or fence the tables with formatter-off markers to keep my own alignment. Both choices leave the files different from what the tool produces, so any later formatting pass would flag them again and mix noise into real changes. Letting the tool decide keeps the rule simple: whatever the formatter emits is correct.

The results are somewhat uneven, and I should expect that rather than fight it. Some braced lists that do not fit on one line and have no trailing comma get one element per line. That is why `Tax`, `Book` and the long `Case` rows each become a vertical column of fields, while short rows such as "field empty, mandatory" stay on a single line. Some lists that end in a trailing comma, like the `Kind` cases, are packed into aligned columns, three per row here. The handlers test rows with lambdas also go one field per line. The `Group` loop in that test moves its initializer list onto the next line. `SetTabOrder` becomes a five-column grid, and the `CatalogueTest` list of untouched widgets is only realigned. Function bodies get their brace on its own line, and a body short enough, like `medLivroChange`, collapses onto one line.

The main risk in a reformat is a silent change in meaning. I need to confirm that every table keeps the same entries in the same order. This matters most for the `Kind` table, which goes from two columns to three: read row by row, it must still run Tax 1, 6, 7, 8, 3 and then Book 1, 6, 11, 12, 8. The raw string literals such as `uR"(GetImpoGrup ["09",""])"_s` and the Portuguese messages with accents must come through byte for byte. Comments such as the one above `medLivroChange` must stay attached to the right function.

Nothing outside formatting should need to change. No declarations, includes or build settings are touched. If the formatter configuration itself is not already in the state that produces this layout, that still needs a look, but the output here shows the intended style: one element per line for some lists that do not fit, aligned columns for some lists with a trailing comma, function braces on their own line, and short functions allowed on one line.

No new test is called for, since behaviour does not move. The existing suites for tax and book, the catalogue, the handlers and the network echo must still pass unchanged. That confirms that no case was lost or reordered. Running the formatter a second time over these files should then produce no further changes.